The processor currently takes on the parameter model by inheritance. That model covers the parameter tree, parameter ids and table, the pattern store, the current pattern, undo and redo, copy and paste of patterns, pitch randomise and reset, and initialise-all. The result is one very wide class, with the model's state and lifetime mixed into the processor's. I want the model held by the processor as its own object and reached through it, so the two can be understood and tested apart. The undo property test should keep checking exactly what it checks today, only through the new route.

Right now the undo property test treats the processor as the model itself. Its observe function reads normalised values, the current pattern, the parameter ids and the pattern store straight off the processor. The Session sets up slider attachments and the bars against the processor's parameter state, clears its undo history, and calls undo and redo on it directly. The actions call copyOrPastePattern, randomizeHexaPitch and initializeAllParameters on the processor. All of that only works because the processor inherits TzParamBase.

I'm taking that inheritance away. The processor constructor will call createParameters on a model member and hand that member the pattern publisher. The destructor will call releaseParameters on it, inside the existing MessageThreadPause. The loop that clears parameter observers and the separate stopListeningToParameters and parameters.reset calls go away from the destructor. The lock in parameterValueSet is taken from the model. useFixedRandomSeed still seeds the engine and then passes seed + 1 on to the model. Once this is done, none of the model's members are on the processor, so every caller has to go through one accessor that returns the model.

I could keep forwarding methods on the processor for each of these calls, so the tests would not change. But that keeps the wide surface I'm trying to shrink and splits each responsibility across two places. Making callers name the model says clearly that undo, patterns and the parameter tree belong to it. The accessor has to return a non-const reference. Undo, redo, copy/paste, randomise and initialise all change state, and the SliderAttachment needs a mutable parameter state.

In this test the edits are mechanical, but I need to get the boundary right. setRateAndBufferSizeDetails stays on the processor because it is an AudioProcessor call. The fixture's processor pointer and the chunk helper also stay as they are. Anything about parameter state, ids, table, pattern store, current pattern, undo manager or pattern editing moves to the model. That covers the Model constructed from the param table, the reference table and ids in the TEST body, setFromHost's parameter lookup, and the ids passed to difference in check. The other test files change in the same way: the pattern/editing/MIDI tests and the state-fuzzing fingerprint and range checks. getEngine and preset-folder fields stay on the processor there. Anything else that reached inherited model members, probably the editor and other source files, still needs a look.

I also need to watch order and lifetime. The model's parameter tree has to exist before anything attaches sliders to it, and that is already true because the fixture builds the processor before Session runs. In the destructor, releaseParameters has to do the same job as the steps it replaces. That means detaching parameter observers and stopping the listeners before the tree is dropped, all while the message thread is paused and after deferredWork has been reset. I should check that inside the model rather than assume it.

For testing, this property test is the main guard. For seeds 1, 2 and 3, or a seed replayed through TZ_UNDO_MODEL_SEED, every action should still undo back to the prior model state and redo forward exactly. Patterns other than the current one should stay untouched, and the shrinker should still find minimal failures. No expected values change, so any new difference would point to a behaviour change in the move rather than in the test. The pattern copy/paste test and the fuzz fingerprint cover the same ground from other angles. All of them should behave the same before and after.